When no board opens, the "not found" box cannot tell the user whether the board is missing or is plugged in but has no permission to be opened. Linux users then get no hint about the udev rule. Board discovery should be able to see each device's vendor and product IDs without opening it, open only devices that carry the board's IDs, and add a permission hint when a board is listed but refuses to open.

Today the transport's enumerate returns only paths. To learn which interface is a board, the link has to open devices and read their attributes. That means it opens unrelated mice and keyboards. It also means it cannot tell a listed board that refused to open apart from no board at all. The hidapi device list already carries vendor_id and product_id for each entry, so I'll have enumerate return an HidInterface of path, vendor ID and product ID, taken straight from the list. Nothing gets opened during enumeration. That way the link can filter before opening anything and knows when a matching board failed to open.

The hidapi test should pin the enumerated entries with their IDs, one hidapi enumeration with 0,0, the list freed, and zero opens. The real-transport test needs to take the paths out of the entries before checking uniqueness. The discovery tests check which paths get open requests and the extra permission line. Every other caller of enumerate probably needs a look too.